Tests currently read a document's generated nodes (the ::before/::after elements and their content) from a separate document-level list. That list is going away now that each generated node is owned by its parent. Tests still need one simple way to get all generated nodes of a document.

The test helper header has utilities like MakeTestPseudoElement. Tests elsewhere loop over document.GeneratedElements to count generated nodes or check where their memory comes from. The document no longer keeps those nodes apart. Each is owned by its parent and freed with it, and they are reached through ForEachGenerated, which takes a callback. Rewriting every test loop as a callback would be clumsy, and counting with size() would need an extra counter each time. So I add an inline helper, GeneratedNodes, that collects the visited nodes into a vector of TOrvelElement pointers in ForEachGenerated order. Callers can then keep plain range-for loops and .size() checks.

The order follows ForEachGenerated: owners are walked as registered, and a pseudo element comes before the content inside it. The pointers are non-const, which fits the non-const reference the visitor receives. The tests that count seven generated nodes, and the arena-memory test, should keep passing unchanged through this helper. That pins down that nothing is lost in the walk.